The store-program test fixture sets several process-wide environment variables from a global initializer so that mpiexec runs as root and oversubscribes cores, and so that sanitizer builds don't report OpenMPI's own leaks. This changes the environment of the whole test binary, including the test process itself and every other test in it, and it depends on static initialization. The settings should apply only to the launched MPI command, so that the rest of the test binary keeps its own environment and sanitizer options.

Today a namespace-scope `const bool mpirun_environment` runs a lambda at static-init time. It calls setenv for OMPI_ALLOW_RUN_AS_ROOT, OMPI_ALLOW_RUN_AS_ROOT_CONFIRM and OMPI_MCA_rmaps_base_oversubscribe, setting each to "1", and sets ASAN_OPTIONS to "detect_leaks=0:allocator_may_return_null=1". The test then builds a shell command in `run` from VLK_MPIEXEC and VLK_PROGRAM. That command inherits those variables. Because this is global state, it also changes the test binary itself. ASAN_OPTIONS is set after the sanitizer runtime has started, so the effect on the test process is probably nothing or confusing. It also quietly turns leak detection off for anything else the binary spawns, and the static-init ordering is implicit.

I want to scope these settings to the launched command. Since `run` already builds a string that goes to the shell, the simplest fix is to put `env VAR=... ` in front of VLK_MPIEXEC, with the same four assignments and the same values. This keeps the mpiexec arguments unchanged: `--oversubscribe`, the `-x OMP_WAIT_POLICY=passive -x OMP_NUM_THREADS=` forwarding, and `-np`. mpiexec and the ranks it starts should still see the OMPI_* and ASAN_OPTIONS values through normal inheritance. I will drop the global lambda entirely and move its explanation into a comment next to the command.

The values contain colons and equals signs but no spaces or shell metacharacters, so quoting is not needed. This relies on `env` being on PATH in the test environment, which is probably the case. I don't expect other code to depend on `mpirun_environment`, but I should grep to confirm. Existing parameterized cases are the test: they must still launch as root in containers and with more processes than cores, and sanitizer runs must not fail on OpenMPI leak reports.